Loading a HEX file disturbs the job already running: opening the file dialog clears verify mode and requests a download at once, so cancelling, or picking a file that cannot be read, still stops a verify pass under way. A failed read also overwrites the progress text. The running job should go on untouched until a good, non-empty file has been read.

Today loadHexFile sets state.VerifyMode to 0 and state.DownloadRequested to 1 before it even shows the dialog. Those flags stay changed while the dialog is open, after a cancel, after HexFile::read throws, and when the file turns out empty. On a read failure it also writes "NO FILE" into vbalProgressBar1 before rethrowing, which overwrites whatever the running job shows. Since HexFile::read is being made to refuse non-HEX content (bad records, NUL bytes, blank-only files), refusals will become more common, so this matters more.

I move the two flag assignments to just after the empty-file check, right before the HexLines table is filled, and I drop the inner try/catch so a refused file just propagates its RuntimeError without touching the progress bar. The empty case already returns before the new spot, so it starts nothing either. The tests should pin down that a cancel leaves VerifyMode at 1 and DownloadRequested at 0, that a refused file leaves the loaded job and its state as they were, and that the job keeps running while the dialog is open.